Forms and controls are headless today: every visible change just becomes a "<control>: <what>" text line on standard output and in the form's output. Nobody can actually see or click a window. I want the program's forms drawn as real Qt windows, with the text trace kept beside them so existing output and tests still hold. Two related faults need fixing. A form's OnCloseQuery handler should be able to veto Close(). And the platform's window-visibility query should report what is really on screen: a window that another program minimised still counts as visible today.

Right now every setter ends in TControl::Show, which glues the control's name to a description and writes it. It goes to the owner form's Write, or to the form itself when the control is a form, or to detail::printLine when there is no owner. Captions are quoted with detail::quoted and colours formatted with IntToHex, so the formatting sits inside the control code. The FormWindow callbacks for foreground and top, and Internals::restoreForm for restore, build their own lines the same way. That design assumes text is the only output, and there is nowhere to attach a widget.

I want the controls to stop formatting anything. They should report a property change, namely which property, its text and a number, to a presenter layer that both the trace and the Qt window listen to. A TControl::Show taking a pre-rendered string would force the Qt side to parse text back into state, so Show goes away. In its place, a small notify helper sends a detail::Change with a Property value such as Caption, FontColour, Position, Enabled, Visible, Foreground, Top or Restore. Booleans travel as 1 or 0 and colours as the raw Font.Color(). The trace presenter then has to reproduce exactly the old lines: the quoted caption, "colour" plus six hex digits, "shown"/"hidden", "enabled"/"disabled", "brought to the foreground", "brought to the top" and "restored". I still need to check that it does.

Each concrete constructor registers its control with a kind (Label, ProgressBar, Button, Form) once its own members exist. Doing this in the TControl base constructor would be too early to know the kind. A presented_ flag makes the teardown idempotent. ~TControl calls unpresent, but ~TForm calls it first, before unregistering the platform handle, so the window stops reaching a half-destroyed form. When the base destructor runs afterwards, the flag keeps it from destroying the presentation twice. The label and button setters keep holding their mutex across the notify, so changes still reach the presenters in the order they happen. The progress bar still records history under its lock and notifies only on a real change of position.

For visibility, FormWindow::windowVisible currently returns form_->Visible(), the form's own flag. Once a real window exists, that flag can disagree with the screen. I am adding TForm::ShownOnScreen, which asks the presenter through detail::windowShown, and windowVisible uses that. restoreForm still stores visible as true and now notifies Restore, so the presenter can raise the actual window.

Close() should offer OnCloseQuery a chance to veto, starting with can_close set to true. If the handler clears it, the form stays visible and the main form does not terminate the application. The Qt close button probably needs to go through the same path, which is worth checking on the Qt side. The timer and the dispatcher also change, because the dispatcher now has to wake Qt's event loop. They are separate pieces, and I only need to keep their threading assumptions in mind here.

Tests should pin down several things. The trace output must stay byte-for-byte what it was for captions, colours, positions, enabled state, show/hide, foreground, top and restore. A vetoing OnCloseQuery must leave Visible() true and the loop running, and a non-vetoing one must still terminate via the main form. Destroying a control before its form, and destroying a form with live controls, must not call into a freed widget. windowVisible must follow the on-screen state rather than the flag.